Several names use "spec" or "inspect" loosely for unrelated things. In DescribeFrames, a frame's data descriptor is called `spec`, and one test's header builder struct is also a "spec". Readers have to stop and work out which is meant. I want names that say what each thing is, with behaviour unchanged.

DescribeFrames gets the frame range and checks that first <= last. It then reads a BslDataSpec for first, last and last + 1, skipping any that come back null. For each one it requires that Dim has three entries, that Dim[0] == 2 and that Dim[1] and Dim[2] are at least 1. It also requires BinaryFileLen to equal Dim[1] * Dim[2] * 4, computed in uint64_t. The local pointer is called `spec`, which reads like the test's header "spec" or some general specification. What it actually holds is a description of one frame. I rename it to `desc` and leave every check, cast and message as it is.

I keep the type name BslDataSpec. It is probably used across the project, and renaming it here would spread the change far beyond naming. Along with this, the test struct HeaderSpec becomes HeaderLayout to match its `layout` variables. The inspect module, its includes and its test fixture move to the "browse" name. Nothing changes in behaviour, so existing tests should pass with only renames in them and no new test is needed.